The ready-phase test for shop, save, help and training screens only checks that screenshots render. It never checks that each window opens at its intended screen position. A window that drifts off its spot can still match a loosely compared capture, or the capture gets regenerated without anyone noticing. I want the test to assert that the shop list, save slots, party values, help groups, match menu, arena list and match rules windows sit at their defined positions.

Right now the ReadyPhases test drives the scene with OpenCommand, Press and Frame. It checks state through helpers like Row() and saves captures such as ready_shop_buy.bmp, ready_save_list.bmp and ready_training.bmp. Nothing ties an open window to where it is supposed to be. If someone edits a layout constant or a window's placement code, the only signal is a bitmap difference, and that is easy to overwrite.

The screen positions are probably named globals in a shared header, game/ScreenPos.h, which the test does not include yet. Examples are g_ShopListPos, g_ReadySavePos, g_ReadyValuesPos, g_ReadyConfigCmdPos, g_ReadyMatchMenuPos and the g_ReadyMatchWindowPos array. I'll include that header and compare against those names rather than literal coordinates. That way the test follows the single source of truth and doesn't duplicate numbers. I'll use a fixture helper, ExpectWindowsAt, that takes label/position pairs, so one call can cover screens with several windows, like save slots plus party values, or the three training windows. The label keeps failure messages readable. The helper itself still needs writing or checking in the fixture.

Timing matters. Each assertion goes after the Frame() or key press that opens the screen and before the capture or the next key press, once the windows exist. For help, the groups window reuses g_ReadyConfigCmdPos, which I should confirm is intended. For training, index 0 is the arena list and index 1 is the rules window.